Operator lookup only accepts a whole std::string, so code that holds just a view into a larger source text, such as a lexer cutting one statement at a time, has to copy that piece first. Lookup should work directly on such a view, with the same results.

Today `COperatorData::FindOperator` and the private `Find` it relies on take `const std::string&`. `Find` only uses `text.size()` and indexing from `at`, and `FindOperator` only advances `at` while it is below `text.size()`. Neither needs an owned string. The parser is moving to read statements straight from the lexer over a `std::string_view`, and with the current signatures it would have to build a temporary string just to search it for a symbol. Switching both parameters to `std::string_view` removes that copy without changing how matching works.

`GetOperatorStartWith` keeps its `const std::string&` signature and still passes its text to `Find`, which converts to a view implicitly. Existing callers that pass strings will therefore still compile. The header needs `<string_view>` and the matching declaration. I'll leave `HoldsOperator` as it is for now. The boundary to watch is a view cut out of a longer text: a symbol must not match bytes past the view's end, because `rest` is computed from the view's size. A test should pin that down, and also check that `at` ends at the view's end when no symbol is found.